A result field in a DBF table can be reset to zero in every row, or written row by row from a list of values. There is no way to fill the whole column with one value per row in a single pass. Computing from several centres at once yields a value for every row, such as a distance or a centre's number, and writing that as a large list of separate row writes is slow on big tables. I want the whole column written from a per-row sequence in one pass. Rows past the end of the sequence should get zero. If the sequence is longer than the table, the call should fail before anything is written.

Today `ResultField::clear` opens the table read-write and finds the column. It formats zero once with `dbf_number_text`, then works through the records in chunks of about 4 MB. For each chunk it reads the records, patches the field in each one with a memcmp/memcpy against the zero text, and writes the chunk back only if something differed. That chunked read-patch-write loop is exactly what a whole-column write needs. The only difference is that the text varies per row. So I'll generalise the loop into `write_rows(std::span<const double>)` and have `clear` call it with an empty span, so clearing becomes the special case. The constant loses its "clear" prefix, since it now serves both paths. The existing `write(span<ResultValue>)` is a poor fit for this: it addresses arbitrary rows and would not get the sequential chunking.

Formatting a number for every row would cost far more than the I/O. Values from a multi-centre search come in long runs: zeros, and often the same centre number over and over. So I keep the zero text, and remember the last non-zero value together with its formatted text. A row's text is the zero text when its value is 0 or it lies beyond the span. Otherwise it is the cached text, reformatted only when the value changes. The cache starts as value 0 with the zero text, and zero never reaches that branch, so the first non-zero value always gets formatted. A NaN compares unequal to everything, so it would be reformatted on every row, which is wasteful but correct.

The bounds check must come before any write. A span longer than `column.rows` throws `code::out_of_bounds`, naming both counts and the file. A span of exactly `column.rows` is allowed. The header comment should explain that rows beyond the span get 0. Tests should cover: a short span zero-fills the tail, an overlong span throws and leaves the file untouched, and a column spanning several chunks gets exactly the right values.